On the end-of-game screen, long cycle lines in some languages can overflow their band. The band is 390 pixels wide, but the comment wrongly calls it 350. The band's height is taken from the font's line height rather than from the text itself. The lines should always fit and be framed correctly in every language, matching how the other windows now shrink their texts.

In TFormEndGame::textArea each of the four cycle lines takes a "decor" slot font at the line's own size, or 20 if none is set. An inline loop then steps the point size down by one while the horizontal advance exceeds 390, stopping at 8. After that the band rect is built as QFontMetrics(f).height() + 4 tall. The same hand-written shrink loop appears in the options window and the header of the auxiliary window. Those are all moving to the shared helpers in ui/text_fit.h, and this screen should follow so that every caption in the program shrinks by one rule.

I will call fitFontToWidth with the slot font, the text and a width of 350 + 40, the same as the band's width. I will size the band by textExtent(f, t).height() so the box follows the actual text rather than the font's nominal line height. I still need to check that fitFontToWidth keeps a sensible lower limit, and whether textExtent differs from the metrics height for single lines. A test should check that a long line's fitted advance fits within 390, that a short line keeps its given size, and that a line of size 0 falls back to 20.